When I change a recipe step's settings from the steps list, the dialog shows no preview. I can't see what the document will look like once the later steps run again on top of the edit. If the edit makes a later step fail, I only find out after pressing OK. The step dialog should show, in its preview pane, the full text as it will stand after every step reruns. If replaying fails, the pane should show the same message that names the failing step, and OK should be disabled. This should be covered by tests.

The step-editing tests already drive the steps list through `editStep`. They answer the dialog that opens for the chosen step and check the outcome after OK. The success case checks, among other things, the text value the dialog was seeded with, the resulting document, and the history. The failure case reads the message box raised on OK and checks that the document, undo history and pointer stay untouched. Nothing looks at a preview pane, because until now `EditStep` builds the dialog and asks it without one. I am giving `EditStep` a pane whose job is to replay the edit with `ReplayStepEdit` against the lines current when the dialog opened. The tests need to hold it to that promise.

I want one small helper that returns what a dialog's pane settles on. It finds the `TPreviewPane` child and takes its `TCommandPreview`. It waits with `QTest::qWaitFor` until the preview is either current or carries a message, because the job runs asynchronously. It then returns the result's lines, or the message as a single entry. I prefer the result's lines over the pane's rendered text. The rendered text is probably a comparison view limited to a number of rows, and I want to compare against the whole document. The helper returns "no preview" or "no result" as sentinel entries rather than asserting. That keeps it usable inside the answer lambdas, and a failed comparison still reads clearly.

In the success test, I sample the pane after setting the text to "# " and before accepting. I then compare it with the document after OK. That pins down the claim that the pane shows the text after all five steps, exactly as OK produces it, rather than just the edited step's own output. The answer lambda's capture widens to `[&]` so it can fill the new variable.

The failure test needs care, because OK can be pressed before the pane has finished. I keep the existing pass, which sets the tag and clicks `cmdOk` at once, so the message still comes from the edit itself. Then I open the same step a second time. I set the same value, wait for the pane, record whether `cmdOk` is enabled, and reject. The pane's message must equal the existing failure text exactly. I pull that text into one constant so the two checks can't drift apart. OK must be disabled. Rejecting the second dialog also keeps the untouched-document checks meaningful.

Other tests that rely on a refusal appearing only after OK will change behaviour once panes show the refusal and disable OK. This includes the unparse-advanced checks, whose `sourceText` and `arguments` now throw for bad input. Those tests probably need the preview switched off with `setPreviewShown(false)`, and the refusal cases moved into the preview tests.